Several screens keep their own private copies of translated texts, each with its own language lookup and its own range check: the configuration clean-up prompts, the connection-choice captions, the "waiting for connection" and download-progress lines, the "select at least one image" error, and the remote-help notices. Changing or checking a translation means hunting through many files. I want all of these user-facing texts to sit in the shared text tables beside the other translated rows, so every language is in one place and tests can check them. What users see must stay exactly the same, character for character.

Today the clean-up confirmation in ConfigFiles uses a local CleanupTexts struct. Its six strings per language sit in an array indexed by Lingua - 1, and cleanupTextsFor returns nullptr outside 1..4. ProxySettings has the same pattern with its own ConnectionCaptions array and an explicit `s.Lingua >= 1 && s.Lingua <= 4` check before it indexes kCaptions. The connection-wait, retry and progress lines, the no-selection error and the remote-help texts probably live in similar local tables or inline branches in their modules. Each copy repeats the bounds logic, and none of them can be tested on its own.

The shared text tables file already has a place for this. It holds rows such as kFullScreenName and kNormalName as FourLanguageRow, and callers look them up through i18n::fourLanguage, which returns nothing for an unknown code. So the plan is to add one row per text here, grouped by where it is used, and declare each row extern in the header. ConfirmCleanup and AskConnectionType then call fourLanguage and drop their own range checks. A single per-module struct with named fields would keep related strings together. But it would bring back per-module lookup code, and that is the thing I want to get rid of. The remote-help texts have only English and Italian, so they go in as TwoLanguageRow rather than being padded out to four languages.

The strings must be copied byte for byte, oddities included. The French clean-up question starts with a space. The Spanish title reads "¡ADVERTENCIA! !". The French and Spanish "not done" texts and the French "done" text are in English. The remote-help English has "fon" and "hel". These are what users see today, and this move should not quietly change them. The remote-help body keeps its \r\n line breaks, because the help texts use CRLF breaks and a test already checks that.

Some texts are used as prefixes. The connection-wait row has the countdown appended straight after it, and the remote-help "missing" row has the program path appended straight after its trailing \r\n. I'll note this on the header declarations. The progress line is built from pieces: the phrase ends in "..." and the "of" row carries its own spaces, such as " of " and " du ". The test expects "Loading Pictures from WEB... 3 of 12", so whatever builds the line adds one space between the phrase and the count. That is a detail of the composer, and the rows themselves should not change to suit it.

Other code has to follow. The header needs the new declarations. ConfigFiles and ProxySettings include the tables header and drop their local arrays. ConfigFiles also swaps its local kFullScreen and kNormal strings for codes::kFullScreen and codes::kNormal, since those are saved codes rather than translations. In AskConnectionType it is fine to dereference the proxy lookup once the direct lookup has succeeded, because both rows cover the same four codes. The wait-text helpers and the fetch and remote-help callers still need a look to make sure they read these rows.

The test should check, for codes 1 through 4, the exact connection-wait text, the retry text, and the composed progress line for 3 of 12 in each language. It should also check that codes 0 and 5 give a null string from all three helpers, so the out-of-range behaviour the old local checks gave is kept.